Some files still take far too long to fill in Paths mode. A 1 MB file of about 22,000 closed curves with handles far off the canvas has chords that cross each row thousands of times. Over a picture of millions of pixels, even a few crossings a pixel add up to a billion sweep steps, and bands under the present density threshold keep every sample row. Sweep time for such pictures should stay bounded, with levels that still match the drawing library's fill on average. Small pictures and honest dense drawings must keep their full sampling.

Today the sweep has one fallback. Once a picture's bound on sample rows crossed passes fullSampleRows_, a band whose edges cross more than kDenseCrossingsPerPixel (16) times a pixel is swept at kDenseSamplesDown (3) rows a pixel. Every other band keeps kSamplesDown. So a huge picture at a few crossings a pixel sits under the threshold and pays for every sample row. Lowering the one threshold would also thin out moderately large pictures that are fine now.

My plan is a second, much higher trigger at kStepsBoundedPast (10) times the same bound. Past it, each band gets the most rows a pixel from kSampleRowsChoices (kSamplesDown, 5, 3, 1) whose crossings times rows stays within kMostStepsPerPixel (48). That caps the work per pixel instead of switching at one density. sampleIndexFrom and crossBand then have to take their spacing from a run length rowsApart_ and its middle offset rather than the fixed dense constants. The header comments and denseBandsSwept's description need to say "fewer than kSamplesDown" rather than naming kDenseSamplesDown.

In the renderer test, the comment should describe the bound on steps rather than one fixed dense row count. I'm adding a case of 160 slivers, labelled at some 5 crossings a pixel, that is expected to come out dense at 5 sample rows. The "within the budget" case must still keep every row. At one row a pixel, the thousands-of-slivers case takes each level from a single row of samples, so I'm relaxing the average alpha difference from 3.0 to 4.0, about 1.5%. A benchmark of far-handle curves should cover the real workload.